The screenshot helper that maps between logical game pixels and screen pixels assumes the display is always enlarged by a whole number. The display rule now fits the frame to the screen at any scale, for example 960 x 540 shown at about 1.42 on a 1366 x 768 screen. At such scales the helper's rectangles and its reverse mapping land on the wrong pixels, so screenshot checks and blob searches misread the picture. It should agree with what the screen actually shows at any scale.

Today `Screenshot::scale()` returns `std::max(1, layout_.placement.scale)` as an int. `toScreen` multiplies the logical rectangle by that integer and offsets it by `placement.dest`. `logicalX` and `logicalY` subtract the offset and divide by the same integer. That only holds when the frame is drawn at a whole scale. Now that the layout fills the screen at a fractional scale, truncating the scale to an integer puts every edge in the wrong place, and the error grows across the frame.

I want to stop relying on the scale number for geometry. The destination rectangle and the logical size already define the mapping exactly. A logical edge lx sits at d.x + lx * d.w / width, and a screen x maps back as (x - d.x) * width / d.w. I compute each rectangle's edges this way rather than scaling its width, so adjacent rectangles share their edges without gaps or overlaps from rounding. I do the products in long long so wide frames cannot overflow. The existing clamping to the frame stays. `scale()` should return the placement scale as a double. Callers that used it as an int still need a look, as does the header declaration.

There are edge cases. A zero-sized dest or layout would divide by zero, and I'm assuming the layout always has positive sizes. Integer division truncates toward zero, so pixels less than a logical pixel left of or above dest map to logical 0, not -1. Callers that test for the border should be checked against that. A test should confirm that at 1366 x 768 and 1440 x 900 the rectangle from `toScreen` matches the screen pixels the window actually paints for a known logical area. It should also confirm that logicalX and logicalY land inside that area right up to its edges.